When the user presses Ctrl-Z and keeps typing, the keys typed after Ctrl-Z are sometimes taken as zelkor's own input instead of being left for the shell. Keys that follow a stop should never be consumed by zelkor before it notices the stop.

In take_typed_input_now, each pass enters the block that holds the stop, checks for a pending stop, and only then polls input_fd_ and reads. The terminal sends the stop before it queues the keys that follow Ctrl-Z. So a stop can arrive between the stop check and the poll. In that case the poll sees the following keys, the read takes them, and cut_by_stop is not set before they are taken. The fix is to poll first, outside the held block, and handle EINTR and "nothing ready" there. Only after input is seen do I take the hold, look for the stop and read. If the poll saw keys that came after Ctrl-Z, the stop was sent before them, so it is already waiting when I look. This also keeps the hold short.

One window stays open: keys can still arrive between the stop check and the read, and the read can take more than the poll saw. No terminal reader can close that. So the KeysAfterCtrlZ test should send its burst only once zelkor is blocked waiting for keys, which means waiting until the process state is 'S'. Then it should check that the typed-ahead command reaches the shell.